The JSON output writes UTC timestamps with its own formatting code, one of several separate copies in the project. A millisecond value before 1970 comes out wrong: the seconds round toward zero and the milliseconds field can go negative. All timestamp text should come from one correct formatter.

AppendUtc splits unixMs into seconds by dividing by 1000 and takes the milliseconds as unixMs % 1000. For a negative value, C++ division truncates toward zero, so the seconds land one too high and the fraction is negative. That prints something like a minus sign inside the three digits. Whether such values can reach this point depends on the null check above it, and I still need to look at that. The sidecar's IsoUtcMicros, FitsDate and the gap printer each repeat the gmtime_r-plus-format pattern with slightly different handling. So rather than patch this one copy, I am moving all of them onto a shared FormatUtcIso(utcNs, fractionDigits, zulu) in time_text. It floors the nanoseconds into [0, 1e9) before calling gmtime_r.

Here I scale milliseconds to nanoseconds, ask for 3 digits with the trailing Z, and keep the surrounding quotes myself, so the JSON text stays the same for ordinary dates. Multiplying by 1'000'000 overflows int64 only for dates hundreds of years out, which I accept. Tests should check a positive millisecond value, a negative value that is not a whole second (the fraction should be complement-correct and the seconds floored), and an exact second showing ".000Z".